When the controller is reached over a network port instead of a local serial line, every exchange takes longer, and nothing tells the user by how much. The ports listing with --details should show, for each network port, the round trip that the network adds, measured when the listing runs. If the port cannot be opened or does not answer, the listing should say so instead of a number. That lets users pick a port and see whether it will be slow.

At present runPorts gives each port its portDetails facts and writes them twice: as keys in the JSON entry and as key=value pairs after the name in the text line. Those facts are only what the system knows about the port: device path, link target, URL, driver, USB IDs, serial number. Nothing there tells a user what a network hop costs. The measuring pieces live in pathtime: isNetworkPort, measureRoundTripMs and formatRoundTrip, and info is using them too. I add an "rtt" fact to the same facts list, so JSON and text both pick it up through the existing loop and I don't write a second output path. Only network ports get it. Measuring a local line would cost time and tell the user nothing.

The measurement sits in a small helper in the anonymous namespace. It opens the port with openSerial, measures, and closes it. The two failure cases need different handling. If the open fails (handle < 0), the result is "unreachable" and there is nothing to close. If the port opens but measureRoundTripMs returns a negative value, I still close the handle and report "no-answer". info treats a failed measurement as a device failure, but a listing should keep going past one bad port, so here the failure becomes a value. I also extend the --details help text to mention rtt. A test should check that a local port has no rtt key. For a network port it should cover all three outcomes: a formatted time, "unreachable" and "no-answer".